The three remote-signalling callbacks on the native engine are onReceiveSdpCandidates, onReceiveSdp and onReceiveCandidate. Each one carries its own copy of the guard that decides whether an incoming message is acted on. That guard reports the SDP time-out marker as a kRemoteSdpTimeout error to the handler, and it logs and drops anything for another channel or when no channel is current. Because the copies are identical, a fix to one can easily miss the others. The guards should live in one place, and every callback should keep exactly the behaviour it has today.

Today each remote-signalling callback works out for itself whether to go on. onReceiveSdpCandidates and onReceiveSdp first compare channelId with VexoMessageMgr::kSdpTimeoutChannelId. If they match, the callback calls onError(kRemoteSdpTimeout, -1, kVexoRemoteSdpTimeoutText) on the handler, when one exists, and returns. Next it reads currentChannelId(), and if that is empty or differs from channelId, it logs "channelId %s" at error level and returns. onReceiveCandidate runs only the second check. So the same five or six lines appear three times, in two slightly different forms.

I want two private helpers declared in the class, and the declarations should have comments. The first is isForCurrentChannel. It does the current-channel comparison and the log, and it returns whether to proceed. The second is acceptRemoteSdp. It handles the time-out marker by reporting the error and returning false, and otherwise it defers to isForCurrentChannel. The two SDP callbacks call acceptRemoteSdp and the candidate callback calls isForCurrentChannel. I considered one helper with a flag that switches the time-out check on or off. Two named predicates read better at the call sites, and they match the real split: only SDP can carry the guard's time-out marker, so candidates never get that check. The new names also keep the time-out handling next to the SDP concept.

The edge cases stay as they are. When the time-out marker arrives there is no log line, only the onError call, and if there is no handler the message is dropped silently. An empty current channel still rejects everything, including a channelId that is itself empty. The helpers sit before the lock, just as the checks did. In onReceiveCandidate the std::lock_guard on opMu_ is still taken only after the check passes. In the SDP paths, uploadIceCostTimeQeData still runs only for accepted messages. The helpers are not const, and that costs nothing. currentChannelId() and handler() are probably safe to call from these callback threads, as they were before, but that is worth a look.

Tests should pin down four things. The time-out marker given to either SDP callback produces exactly one kRemoteSdpTimeout error and nothing else. The same marker given to onReceiveCandidate is treated as an ordinary foreign channel. A mismatched or empty current channel drops the message in all three callbacks. A matching channel reaches the QE upload and the media-engine path.